The media player gives Qt code no signal-based way to learn that a completion notice has arrived. It also does not report when the user closes the back end's own video window. Callers need both events as signals, so they can connect to them instead of relying only on the single OnNotify callback.

Today the constructor installs a notice handler on backEnd_ that forwards to CompletionNotice. CompletionNotice handles the code and then calls the OnNotify callback if one is set. Only one listener can hook in that way, and nothing goes through Qt signals. The back end also has no channel to tell the player that the user closed its video window. I am adding a window-close handler to the back-end base class, next to the notice handler, and a protected WindowCloseRequest that concrete back ends probably call. Each concrete back end still needs a look to wire that call in. The player installs the handler in its constructor, emits WindowCloseRequested from it, and clears it in the destructor just as it clears the notice handler, so a late callback cannot reach a destroyed player.

Notified is emitted at the very end of CompletionNotice, after OnNotify runs. That way NotifyValue is already set and the legacy callback keeps its place in the ordering. I am keeping OnNotify instead of replacing it, because existing callers depend on it. A test should check four things. A notice fires Notified after OnNotify. A window-close request from the back end emits WindowCloseRequested. After destruction the back end's handlers are cleared. A back end with no handler set ignores the request.